Two faults show up in the device link and the emulator. When the device stops answering at the second reply, a failure message is still posted even though the caller said it reports errors itself, so the user can get the same failure twice. Also, after a firmware transfer the emulated device keeps reporting its old version. It should restart and report the new firmware's version on the next status query.

In the request tests, the row for a dropped second reply is only exercised with error reporting off, and it still expects a message to be posted. The row "wrong code, errors not reported" expects none. The no-response path at the second reply probably posts its failure without checking the caller's reporting flag. I want it to follow the same rule as the other failures: a caller that reports the failure itself gets nothing posted. I am splitting the case into two rows. With reporting off, nothing is posted. With reporting on, ErrorNoResponse is still posted. The window test expects a single box that joins ErrorAbort with AbortReceived, so avoiding duplicate messages is the goal elsewhere too.

For the firmware transfer, the emulator should behave like a real device. Once packets have been sent, it restarts and runs the new firmware. The existing firmware test then issues QueryStatus and checks several things: firmwareRestarts() is 1 if packets went out and 0 otherwise, and version() becomes "Ver: 1.10" (the file's 01.0A) or stays as it was. Exactly one status packet should be delivered, and its item "002" should carry that version. I clear rig.delivered first so that only the post-transfer reply counts. The emulator needs the restart counter and the version switch, and the switch must happen only when a transfer actually sent packets.